Database field and table names and window names are spelled as raw string literals scattered across many files, such as "hanzi", "jieshi", "zi", "main" and "Form2". A typo in any one of them fails silently at run time. Each name should be defined once and shared, so a misspelling is caught at compile time and a rename happens in one place.

In this file, stepRecord reads the current record's hanzi with db.fieldText(QStringLiteral("hanzi")). It then takes the second character with mid(1, 1), and treats an empty result as Nothing. The same "hanzi" spelling is repeated in the character lookup's Criterion::like calls, next to "jieshi" and the table name "zi". Nothing ties these copies together. If one drifts, fieldText probably just returns nullopt, and navigation quietly reports Nothing instead of failing.

I'll add a small datanames header with Fields and Tables names and include it here. Window names like "main", "about" and "Form2" go in a separate windownames header, so data code doesn't pull in UI names. The placeholder window's check against "zi" and the notYetBuilt list still use literals and probably need a look later. Behaviour shouldn't change, so existing navigation tests should still pass. A test should pin down that stepping still yields the second character of hanzi.